Reading large multi-frame spectrum files is slow and memory-hungry. Every frame gets its samples copied into a fresh point array, and the file name is re-derived for every frame title. Binary readers should be able to leave samples in the file's bytes when the caller keeps those bytes. All readers, the Horiba text reader included, must keep building the same spectra and titles as before.

FileSpectrum::Points is changing from a plain std::vector<SpectrumPoint> to SharedPoints<SpectrumPoint>. This lets the SIF and SPE readers hand out views over the kept FileBytes. In the Horiba text reader I currently resize s.Points and assign by index. That probably won't compile against the shared type, and a text file has no binary rows to keep anyway. So I'll fill a local std::vector with reserve and push_back, then move it into s.Points. The pairing of axis[i] with numbers[i] stays the same, and so does the earlier check that the counts match.

Titles also come from FrameTitle(fileName, r, count) once per frame, which takes the name from the path every time. I'll build one FrameTitles from fileName before the loop and call Title(r, count) inside it. The strings should come out identical: the plain name for a single spectrum and "name #k" for several. A test should pin down exactly that for one-frame and multi-frame Horiba files, plus the point values and the stamps taken from iterationMs.